This file does not match the project's clang-format style, and neither do several others in the console code and its tests. Standard headers are listed between the Qt headers when they should come after them in sorted order. The aligned colour table has odd spacing. A constructor initializer list is spread across several lines even though it fits on one. One std::chrono expression is wrapped in a way the formatter would not produce. There are also stray blank lines. Running the formatter over the tree should leave this file unchanged, so that real changes are not buried in whitespace noise when they are reviewed.

The file compiles and behaves correctly. Only its layout differs from what clang-format produces under the project's settings. The include block puts algorithm, chrono and cmath between QCloseEvent and QFrame. The formatter's sort places them after QTabWidget, probably because uppercase letters sort before lowercase in ASCII. LockStatusColour's colour array has column padding that does not match the formatter's alignment of the two rows. After kDesignWidth in the anonymous namespace there are two blank lines where one is enough. The TRt63MmiForm constructor lists console_, model_ and card_ one per line, but the style bin-packs initializers that fit in the column limit. In RequestPanelRefresh, the store of the steady_clock nanosecond count is wrapped from the wrong break point.

Fixing this by hand would drift again, so I am applying the formatter's own output across all the affected files together. That covers this file, the Rt61 setup panel and MMI form, ValueLabel with its brace placement and single-line ifs, the simulator's call-log timing, and the aligned test tables. I must keep every change whitespace-only or include-reordering-only.

The one change with any semantic risk is moving the includes. Standard headers do not depend on Qt declarations, so reordering them is harmless here. In the other file, WriteAsYouGo.h now sits before platform/Clock.h and progrt61class.h; that header probably does not depend on them being included first, but it still needs a look, and a build will settle it. No logic changes: the colour values and their order, the bounds check on status, and the stored nanosecond count all stay the same. The existing tests should pass unchanged. The real check is that a clang-format dry run over the tree reports no differences.